The picture-settings sliders (backlight, gamma, contrast, saturation, brightness, sharpness, white balance) only reach the camera when the handle is dragged. If the value changes any other way, the camera never hears about it and the pane and camera disagree. That includes arrow keys, Home or End, a click that jumps the handle, or a value set from code. Any real change of a slider's value should update its text field, the cached setting and the camera exactly once, and a change that moves nothing should send nothing. A drag should still send each value it passes once. The tab-highlight expectations should also read no lit tab where the tests now say nothing is open.

Today the picture pane's send path is tied to the user's hand on the handle. The existing test, dragSendsSetValueDoesNot, pins this down: it calls setValue(r.min) on each slider and asserts that no ks-set request goes out and that the cache keeps its old value. Only the drag afterwards produces proc-amp requests. Keyboard changes, jump clicks on the groove and values pushed in from outside therefore update the slider but leave the camera, and probably the field and the cache, stale.

The fix I want is to treat the slider's value as the thing that is sent. A change of value, whatever caused it, goes once to its own proc-amp id, and the field and the g_pictureSettings entry follow. Simply also listening for value changes alongside the drag signal would double-send during a drag, so I have to make sure a drag still yields one request per value. The drag test therefore becomes dragSendsEachValueOnce. It parses value1= out of every request and checks that the values strictly rise, so no value appears twice. The last request must carry the value reached, and the field and cache must match it. Because the slider may no longer start at r.min, I compare against the value before the drag instead.

Adding per-input handlers (key presses, actionTriggered, mouse presses) would not cover a value given from outside. That is exactly the case the old test ruled out and that I now want covered, so the value itself has to be the trigger.

A data-driven test, everyChangeOfValueReachesTheCamera, covers the other routes. Right on brightness should end at -9, Left on contrast at 36, End on gamma at 500, Home on white balance at 2800, and setValue on gamma at 123. Several rows are edge cases where nothing should move. PageUp on saturation and a wheel turn on sharpness both leave the value where it was, because the sliders have no page step. For those the test asserts no proc-amp request at all, while the field and cache still show the current value. For the groove I check the style's SH_Slider_AbsoluteSetButtons, require the middle button to be among them, and middle-click at nine-tenths of the width. I take whatever value that produced and check it differs from the start.

One wrinkle is that an arrow key's release still reaches the window and stops pan or tilt as before. I filter the recorded ks-set lines for " proc-amp " so only picture requests count. The wheel needs a hand-built QWheelEvent, hence the extra include. On the helper side, the shared test support probably needs picture requests in its expected-request table and more key names. That matches the motion sliders, which elsewhere now treat keys and jumps as a nudge.

Separately, two tests checked tab colours "bgbbb" and "gbbbb". The first is in the situation after switching to the second camera, where the test now notes that nothing is open. The second is after a discovery pass. Both should expect "bbbbb", with no tab lit. g_cameraOpen is still compared to 1 there, so I need to check against the tab-lighting code why no tab lights even though that flag is 1, rather than assume it.